The IO tree only reacts to a right click today. Double-clicking an IO, group or source should add it to the selected view. Double-clicking a configuration snapshot inside a zipped export should write it out and open it in the configuration tool, or on the desktop when it is a .zyvcfg file. A left click on an IO should show its attributes. The tree's current item should decide which source the File commands (Close, New View, Save as, Reload and so on) act on, and their labels should name it. Changing the filter should always start from a closed tree.

Right now this file handles the context menu, the filter field and the View and Channel actions. `on_treeViewIOs_released` returns at once unless the right button is held. It logs every right click with qInfo. It works out inline whether the item holds a live `MyIO` and walks up to the top-level item by hand. A double-click does nothing, a left click does nothing, and nothing ties the tree's current item to the File commands. The header says the release handler should show an IO's attributes on a left click, and the window now expects handlers for model changes, item expansion and current-item changes. So the tree needs to become the place where the user picks a source and acts on IOs.

I'll pull the two repeated idioms into small helpers in the anonymous namespace. `ioOf` returns the strong reference, or null for a non-IO item or an IO that has gone. `topLevelOf` walks to the root. The right-click path then reads more simply. The log moves to qDebug and only fires for IOs. A left click first tries `showIOAttributes` and returns if that handled it. I still need to check that `showIOAttributes` exists with that meaning and returns false for items that are not IOs.

The double-click checks whether the entry name ends in "filetype:snapshot". If it does not, it passes `treePathName` to `Controller::addToPlot`, which matches the documented naming: source plus name for an IO, path for a group. For a snapshot I find the `DataZyvScopelix` source whose name matches the top-level text. I write the member's bytes into `Locations::snapshot()` with `QSaveFile`, so a failed write or commit leaves no partial file, and each failure gets a warning. The member name comes from the archive, so only its last part, with both "/" and "\" as separators, may name the file. An empty, "." or ".." part means nothing is written. I'll keep this in a static `snapshotFileName` so a test can pin it down without a window.

Finding the configuration tool follows the same care. The "configTool" setting defaults to ZYV_Config.exe. It must be a plain file name, otherwise the user gets a warning. I look it up by listing the folder two levels above the program folder with `NoSymLinks` and comparing exact names, not by joining paths. The program folder can be overridden through a static setter so tests can plant a fake tool. If the tool is found, it starts detached with "-open" and the path. Without it, only a name ending in ".zyvcfg" (case-insensitive) goes to `QDesktopServices`. Any other written file just produces a warning naming the path, because a name like "x.zyvcfg.desktop" would otherwise be run as a launcher.

For the current item, `treeItemChanged` maps the proxy index back, tells the controller the top-level name through `setSelectedSource`, and relabels Close and New View. It enables the six source commands only when there is an item, and unchecks automatic reload when there is none. `treeModelChanged` runs the filter again and, if nothing is selected, selects the first row. It calls `treeItemChanged` even with an invalid index so the commands go disabled on an empty tree. `treeItemExpand` expands, selects and reports the item. The filter handler calls `collapseAll` first, because both kinds of expansion assume a closed tree, and closing it first also saves the proxy from updating an index for every open branch on each removal. The wiring to the selection model and the controller's signals, plus the declarations, live in the header and the window's setup and still need checking.

Tests should pin down `snapshotFileName` for separators and the "." and ".." cases. They should check that a snapshot double-click writes the file and starts a planted tool, that a non-plain configTool setting gives a warning, and that a non-.zyvcfg file is not opened. They should also check the command labels and enabled state as the current item changes or the tree empties, and that a left click on an IO fills the property table.